The benchmark's corporation-year generator can only build an installation on the 公益 chart (chart 1). We also want to benchmark and test the 一般 chart (chart 2) with the same units, opening balances and voucher volume. Existing callers should keep getting the 公益 chart by default, so current benchmarks behave as they do today.

Right now generateCorporationYear calls masters::executeUnitRegistration(store, home, 1), so the chart number is hard-coded to 1. It then seeds opening balances for a fixed set of account codes, including "30200" for the general net assets. To support the 一般 chart, I'll add an int chart parameter after seed, defaulting to 1 in the header, and pass it through to executeUnitRegistration. The header comment also needs to say that chart 1 is 公益 and chart 2 is 一般.

The tricky part is the account codes. On chart 2 the general net assets (role 110) probably sit under "30220" instead of "30200", so the opening for that account has to switch on the chart. I'm assuming the other codes, "10110", "10120", "11100", "30130", and the 補助 923 UPDATE on Mhojokamoku, exist on both charts. That still needs checking against the chart 2 definition, because a missing code would make the balances wrong without any error. Deriving the code from role 110 would be more robust, but for now a direct choice between the two charts is enough. A test should generate a chart 2 year and check that the opening net assets land on 30220 and that the balance sheet balances.